When `upsert` (sync or async) runs inside its transaction wrapper, the inner job's coroutine is labelled "saveAll". Tracebacks, task names and error context therefore misreport which bulk method failed. Each bulk method's inner coroutine should carry that method's own name.

Right now `transactional` launches the job coroutine with a hard-coded "saveAll" label on both paths: when the handle is already bound to a connection, and when it opens its own transaction with enter/aenter. `upsert_method` and `async_upsert_method` already pass "upsert" to their own outer `launch`. The inner work still shows up as "saveAll". The wrapper has no way of knowing which method called it, so I give `transactional` a `const char* name` parameter. Both inner launches use it. The comment in the header says the name is a string literal, so the pointer stays valid for as long as the coroutine lives.

Deriving the name from the `Job` pointer would mean a lookup table that can drift out of step with the job list. Passing the name directly is simpler. Every caller has to change: the upsert pair passes "upsert", and the saveAll pair in the sibling file passes "saveAll". Each call returns its launched `Ref` through a local and `release()`. A test should check that a failing upsert reports "upsert" in both the bound-connection case and the fresh-transaction case.